After the lap counter is lost during a race or practice and the reconnect timer opens its port again, the light turns green and the pages say the counter is back at once. But an open port is not a timing counter. The counter may have restarted without its start command, or another device may be on the port. Contact should only be reported once the counter actually sends something.

Today ReopenLostPort sets the status indicator green as soon as OpenConnection succeeds. The timer then calls LapCounterBack on the race and practice pages straight away, so the "back" text shows while nothing has been received. The cause is that opening the port is treated as contact. Contact should instead be tied to a frame arriving. Frames already come through KirvOCX_RegisterCar and KirvOCX_UpdateRaceClock, which call FrameArrived, and that already turns the light green on an open port. So I stop setting green on reopen. The link remembers that the port was reopened and is still silent, and FrameArrived returns true for the first frame after that. frmMain then sends LapCounterBack from a shared frame handler, not from the timer. The flag must be cleared on ConnectionLost, so that a second loss before any frame does not leave it set.

The race page test should pin several things. After the reopen, the indicator stays DarkRed and the label still shows the lost text. A pass at 22000 that the repeat filter refuses, because it is within 3000 ms of the pass at 20000, still does not turn the light green. That is probably because the repeat filter drops it before KirvOCX_RegisterCar runs, which still needs a check. The later pass at 40000 then turns the light green, shows the back text in black, and writes nothing to the port. The practice page and emulator tests need the same ordering: the first frame brings the back state.